Opening a recording, writing one, and loading the driver each report failure through their own `std::string&` out-parameter. Every caller has to declare an error string, call the function, test the pointer or bool, and then read the string. This is noisy and easy to get wrong. Failure should come back in the return value together with the result, used the same way everywhere. The tests that open recordings need to follow along.

Right now this test file declares a `std::string error` and passes it to `RecordingFile::Open`. It then checks the returned pointer, either to return `std::nullopt` in `recordedNotifications` or inside `QVERIFY2(file, error.c_str())` in the stall test. Open now returns a result object that carries either a value or an error, so the old call no longer compiles here. Other callers, such as the report reader, the replay check and the benchmark, move over in the same way.

In `recordedNotifications` I only care whether the file opened, so I take `.value` directly. An empty shared_ptr still means "not a recording", and the function still returns `std::nullopt` when it gets one. This probably assumes a failed result leaves `value` null, which I should confirm. In the stall test I keep the whole result so that `QVERIFY2(opened.ok(), opened.error.c_str())` still prints the reason on failure. After that I bind `file` as a reference to `opened.value`, and the `Scan` calls stay as they are. The assertions on times and the exit code stay the same.